The quick decoder does redundant work on block numbers. Each "N" followed by digits is scanned once to find where it ends, and the digits are then read a second time to build the number. On large programs this extra pass is wasted effort on a hot path. I want each block number to be read in one pass. The decoded value, digit count, and which inputs are refused must stay exactly as they are.

At present the decoder scans digits after an upper-case N only to find where they stop. It refuses the form if a letter follows or there are more than 18 digits. It then hands the sink a pointer and length. KeepCells::block_number walks those digits again to build the int64, while CountCells ignores them. So every block number accepted with KeepCells is traversed twice. I can accumulate the value during the first scan instead and pass the finished integer plus the digit count to the sink. Both KeepCells and CountCells need the new block_number signature; other Cells types, if any exist, probably need the same update.

I accumulate in uint64_t rather than int64_t so that a run longer than 18 digits wraps harmlessly instead of overflowing a signed value. Such runs are refused by the existing length check before the sink is called, so the wrapped value is never used. Eighteen nines fit comfortably below the int64 limit, so casting to int64 on the accepted path is exact. Length stays the digit count, leading zeros included. The counting pass now does the arithmetic too, which is cheap and likely optimised away. Tests should pin down three things. A block number with exactly 18 digits must give the right value. A 19-digit run must still be classed as Other. Leading zeros must give the right value and length, and a letter right after the digits must still be refused.